The Fourier gridding reconstruction ignores the filter the user selects. Whatever filter is chosen, for example a Hann window, gridding always filters with the zero-padded ramp. The TIFF metadata then hard-codes "ramp_padded" for gridding and "ramp" for back-projection, so the file can misreport what was actually applied. Gridding should honour the selected filter, and the saved file should name the filter really used. Nothing checks that gridding and filtered back-projection reconstruct the same slice, so there should be a test comparing them across widths, angular ranges, axis offsets and filters.

Right now `CtCalc2::reconstructSlice` gives the filter only to the back-projection engine. It calls `engine.setFilter(p.filter) && engine.prepare(n, rows)`, while the gridding branch only calls `gridding.prepare(n, rows)`. The result is that `p.filter` has no effect whenever `p.method` is `CtMethod::Gridding`. `postTiff` hides this with a fixed string: gridding is labelled "ramp_padded" and back-projection "ramp", no matter which filter the engine was actually given. So a Hann reconstruction written through back-projection is also recorded wrongly.

The fix in the calculation path is small. Before `prepare`, I give the filter to the gridding too, chaining `gridding.setFilter(p.filter)` with `&&` the same way the engine does. A refused filter then goes through the same failure path. For the metadata, I ask whichever object ran, `gridding.filter()` or `engine.filter()`, and pass the result to `CtFilter::name`. This is better than adding more special-case strings because the file records what the engine really holds. That matters for plain ramp: the gridding pads, so it takes ramp_padded when asked for ramp, and reading the filter back shows that without a second mapping in `postTiff`. The gridding side of the filter handling still needs checking, to make sure a Hann request really reaches its frequency weighting.

The part I care most about is proving the two methods agree. The existing `sliceMatchesPhantom` compares against the phantom with fairly loose bounds, 0.08 and 0.04 of twice the top value. That is not tight enough to catch gridding quietly using the wrong filter. I add a data-driven test with four rows that reconstructs one slice both ways from the same sinogram:
- 256 wide over 360° with the head filling half the width (objectWidth 128) and axis offset -0.45;
- 384 over 180° with a sub-pixel axis offset of 0.3;
- 512 over 180° with Hann;
- 512 over 360° with 1600 projections.

Using `CtFilterKind` as a `QFETCH` column needs `Q_DECLARE_METATYPE(CtFilterKind)` in the test.

The details need care. I take slice 4 of an 8-row phantom and build its sinogram with `buildSinogram`. I round the width down to even with `sgm.w / 2 * 2`, since the gridding probably wants an even size. The angular step is `rangeDeg / 180 * pi / projections`. Both reconstructions use the same `0..n` region and a start angle of 0. I compare only pixels strictly inside 90% of the inscribed circle (`X*X + Z*Z < 0.81*g*g`). The corners and the rim are where interpolation and padding differ most, and they would swamp the measure. The phantom is sampled at `d.detector.v(slice)` and doubled, matching the scaling the existing test compares against.

The test checks two things. First, the RMS difference between gridding and back-projection must be at most 1% of the back-projection's value range over the disc. Second, gridding's RMS error against the phantom must be at most 1.05 times the back-projection's. The first bound catches a filter mismatch, since Hann against a ramp would differ far more than that. The second keeps gridding from being "close" while both methods are equally wrong. I print both numbers with `qInfo` so any loss of margin is visible. On the back-projection side, `setFilter` is wrapped in `QVERIFY`, so a filter it rejects fails loudly.

A separate change in the ray-casting code, which narrows the cut loop to the span of columns in front of the plane, is independent of this work. I leave it to its own review.